The normalize command refuses to write over its input when lines the load skipped would be lost, but only for one kind of skipped line. Lines past the read limit or after the end marker are silently destroyed. The guard and its count should cover every dropped line.

Right now RunNormalize checks only report.UnreadLines before writing back onto the same file. When the input and output are the same file and --force is not given, it refuses and reports how many lines would be lost. The report also tracks BeyondLimitLines and AfterEndLines. Those lines are not kept either, so when they are the only ones dropped, the file is overwritten without warning. The reported count also understates the loss.

I'll let the condition ask the report whether it drops any lines, through DropsLines(). That way the rule of what counts as dropped sits next to the fields, and this caller doesn't need updating if another category appears. That method probably still has to be written and should cover all three lists. I'll sum all three sizes for the message so the number matches what is really lost. The singular/plural wording still keys off a total of 1. Tests should check three things. A file with only beyond-limit lines, or only after-end lines, is refused with ExitFailure and the right total. --force still writes. A file that drops nothing still writes over itself.